While a rename run is going on, the window looks fully usable. The folder field, the browse button, the option boxes, the name-case choices and OK all look live even though they swallow every key and click, and the focus stays wherever it was. That confuses users. During a run, every control except the cancel button and the result list should appear greyed out, and the focus should sit on the cancel button so Esc and a click there ask whether to stop. However the run ends, each control's earlier state and the focus should come back exactly as they were.

Today `bOKClick` saves the caption into `captionBeforeRun_` and calls `view_.SetBusy(true)`, and that is all the run state there is. Three places undo it by hand. `TakeRunUpdate` and `StopRunAndWait` each restore the caption and clear busy. The catch block that handles a failed thread start only clears busy. Input is refused during the run, but nothing changes on screen, and the focus can stay in the folder field. I want one pair of methods, `EnterRunState` and `LeaveRunState`, so all three exits restore the same things in the same way.

For what to disable, I'll keep a fixed table, `kControlsLockedDuringRun`. It lists the path field, Button1, the subdirectory and mask controls, the option checkboxes, the three name radio buttons and OK. The cancel button and the list stay out of it. I could recompute enabled states afterwards from the checkboxes, since some boxes rule out one another and the form must already have logic for that. But reapplying that logic at the end of a run invites drift. It is simpler and exact to record `view_.Enabled` for each control on entry into `enabledBeforeRun_`, in table order, and replay those values on exit. The vector is cleared after the replay, so a second leave does nothing to the controls.

Focus needs some care. If I disable the focused control first, the window ends up with no focus at all, and Esc then has nowhere to go. So `EnterRunState` records `view_.Focus()` into an optional `focusBeforeRun_` and moves focus to `Control::bCancel` before greying anything out. On leave, I clear busy, replay the enabled states, and restore the caption. I put focus back only if the earlier control is still enabled. That guards against a control that was already disabled before the run, and against a focus that was unknown. The failed-start path calls `LeaveRunState` too, so a run that never starts changes nothing visible.

While I am in `TakeRows`, I want to stop copying every row into the list. `ListSink::Append` should take the `LogEntry` by value and move it into `AppendRow`, which means the `RunSink` interface and the view's `AppendRow` probably have to change along with it. In `TakeRows` the loop currently appends first and then reads `entry.Kind`, `entry.Path` and `entry.NewName` to count failures and to detect the chosen folder being renamed. Once the entry is moved, those reads would see a moved-from object. So the bookkeeping goes first and the append comes last. The error and `RequestStop` handling stays the same apart from that order. The header also still declares an `EndRun(bool)` that no longer fits, so I'll drop it and add the two new members, with `<optional>` included.

Edge cases: a run that ends normally, one stopped via Esc, one stopped by session end, and one whose thread cannot start. Each must return every control to its prior state, including boxes that were already disabled because of another box. Clicking the cancel button during the run must ask the stop question and, on No, leave the run going.

Tests should pin this down at two levels. In the form tests with the fake view, I'll parametrize over which boxes were checked, where focus was, and how the run ends. Each case compares all enabled states before and after, checks that only cancel and the list are enabled mid-run, and checks that focus returns. In the Qt window test, I'll assert that the sample controls are disabled, that cancel is enabled and focused, and that clicking it asks once. Afterwards the path field and OK should be enabled again, and the focus should be back in the path field.